The drawn-sight comparison between the server and a client reports false rider faults. When the ship's heading on the server runs a frame behind the client's during a turn, its mounts and docked satellites sit at turned offsets. A rider that sits correctly should not be flagged as misplaced.

Right now DrawnComparison::frame compares each client rider's offset with the server's rider offset by plain distance. It flags the rider once that distance passes RIDER_BOUND plus the server's slack. Ships don't record a heading at all. The comment I'm adding says that during scroll turns the server's controller state runs a frame's advance behind (OnPurpose.cpp), so its ship heading lags too. A mount that turns with the ship then sits rotated, and the fault fires. I'll add a heading to ShipSight and compute the heading difference between the two machines. I'll rotate the server's offset by that difference rather than just widening the bound, because a mount follows the ship exactly.

Some parts don't turn with the ship: the ring, orbiters, and the unfinished share of a satellite glide. For those, a RiderSight field gives the length of that unturned part. The tolerance grows by the turn angle times the larger unturned length, which is the arc they can stand apart by. A dock contributes 0. Attachments store the whole offset length as unturned. Both new fields go through writeSights and readSights, so older sight files no longer read.

A test should cover three cases. A docked mount on ships whose headings differ should pass when exactly rotated. An orbiter apart by the arc should pass. An offset beyond the arc should still fail. The fault message should report the widened allowance.